The file list needs a preview of each picture, and reading a large JPEG at full size only to shrink it to a small copy wastes a lot of memory and time. The JPEG reader should be able to decode at a reduced size that is still at least as large as the preview needs. It should also report the picture's true stored size, and keep the EXIF data so the preview can be turned upright the way the camera meant. Full-size reading, as used when splitting pictures, must work as it does today.

Today `StartDecompress` saves only the APP2 markers, so the ICC profile can be read, then sets `out_color_space` to `JCS_RGB` and starts decompression at full size. `width()` and `height()` report `output_width` and `output_height`, which match the stored size only because no scaling is ever asked for. No EXIF data is kept, so a caller has no way to learn the camera orientation. For a thumbnail of a large photo, this means decoding every pixel even though only a few hundred are needed.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale through `scale_num` and `scale_denom`, and that cuts both the work and the row size. I will add a `fit_longer_side` field to `JpegReaderState`, with 0 meaning full size, and a setter on `JpegScanlineReader` that has to be called before `Start`. When the field is set, I pick the largest power-of-two denominator, at most 8, that still leaves the longer side at or above the requested size. I keep doubling while the side at the next step, `(longer + 2d - 1) / (2d)`, is still at least the target. That rounds up the same way libjpeg works out its output dimensions. The decoder then never hands back fewer pixels than the preview wants, and the thumbnail code shrinks the rest by averaging. I will not ask libjpeg for an exact size: arbitrary scaling is only available in newer libjpeg versions, and the power-of-two path is the cheap one. I will keep the denominator helper as a free function so tests can call it directly. Its header declaration still needs adding.

Once output can be scaled, `width()` and `height()` no longer give the picture's real size. So I will add `stored_width()` and `stored_height()`, which read `image_width` and `image_height`. The preview uses these to report the picture size as it would be split.

For orientation, I will also save APP1 markers up to 0xffff bytes. After a successful start, I walk `marker_list` and keep the first APP1 marker whose data begins with "Exif\0\0" as `exif_payload_`. The prefix check matters because XMP also travels in APP1 and may come first. The header needs the new member and an accessor for it, probably parsed by the orientation code elsewhere. A JPEG with no EXIF leaves the payload empty, which should mean orientation 1.

Edge cases to cover. A picture whose longer side is less than twice the target minus one keeps denominator 1. A huge picture caps at 8, and its rows are then shrunk further by averaging. A progressive JPEG still buffers its coefficients whatever the scale, so the whole-read limit in the thumbnail code still applies to it. Tests should pin down the denominator: a longer side of 480 with a target of 240 gives 2, a longer side of 240 gives 1, and very large sizes stop at 8. They should check that a scaled decode reports the reduced `width()` alongside an unchanged `stored_width()`, and that EXIF is found even when an XMP APP1 marker comes before it. Leaving `fit_longer_side` at 0 must give exactly the output the reader produces today.